The display-side test and benchmark helpers can only read the process's current resident size, and only the VmRSS figure. Benchmarks therefore miss memory peaks that happen while the main thread is busy, and they cannot tell anonymous memory apart from file-backed pages. They also have no way to measure how long the main event loop is stalled. Benchmarks need to report peak memory and the worst main-thread responsiveness during a run.

Today `residentKb()` opens /proc/self/status, finds the "VmRSS:" line, and parses the number after the six-character prefix. A benchmark that calls it before and after an operation sees only those two points. If the work runs on the main thread, nothing in between can take a sample, so any spike that is freed again before the call returns stays hidden. I'll have `residentKb` take the field name as a parameter that defaults to "VmRSS:", and cut the prefix using `qstrlen(field)` rather than a fixed 6. Existing callers keep working, and "RssAnon:" becomes readable with the same code.

For the peak, polling has to happen off the main thread. A QTimer on the main thread would stall exactly when the peak happens. So `RssSampler` runs a `QThread::create` loop that wakes every 5 ms and keeps atomic maxima of both fields. `start()` seeds those maxima from current readings and calls `stop()` first, so calling it twice is harmless. The destructor also stops and joins the thread, because the lambda captures `this`. For stalls, `LatencyProbe` runs a 10 ms PreciseTimer on the calling thread and records the largest gap minus 10 ms. That shows how long events waited behind blocking work. A test should check that the default field still parses VmRSS, that an unknown field returns -1, and that a deliberate main-thread sleep shows up in the probe's result.